Two database-layer problems need fixing. The schema JSON is embedded as a resource in the static core library, and loading it can fail with "cannot read" because nothing else pulls that resource in. Separately, running DDL or other parameterless statements through Db::exec fails on PostgreSQL. Both must work so the schema can be created on SQLite and PostgreSQL alike.

loadJson opens a path with QFile and throws DbError("cannot read …") when the open fails. The schema file sits in the "data" resource, which is compiled into a static library. Because no symbol from that resource's object file is referenced, the linker probably drops it, and the path does not resolve. The cure is Q_INIT_RESOURCE(data). Calling it once from a small static helper at the top of loadJson keeps the registration next to the only code that reads the resource, so no application main has to remember it. The function-local static lambda makes it run once and is thread-safe. I should check that every loadJson caller reads from that resource.

Db::exec always prepares the statement and then binds the values. The PostgreSQL driver cannot prepare DDL. When values is empty there is nothing to bind, so I can hand sql straight to q.exec and throw lastError on failure. Statements with values keep the prepared path.

Tests should pin down two things: schema creation from a fresh process that reads the embedded file, and a DDL statement with no values succeeding through Db::exec on a Postgres connection.